Static text controls need to behave like Windows statics. A static should show its caption as a label. A single ampersand is a mnemonic marker and is not displayed, and a doubled one shows as one ampersand, unless SS_NOPREFIX is set. SS_LEFT, SS_CENTER and SS_RIGHT should set the alignment, and long text should wrap. SetWindowText must update the shown text. The static must also take its colours from the parent's colour reply: the returned brush fills it, the chosen text colour draws the caption, and a hollow brush leaves the parent's background showing through. Ported dialogs depend on this.

CWnd::UpdateCtlColors sends WM_CTLCOLOREDIT plus the kind offset to the window for each child widget it handles, and turns the answer into palette settings. If the returned brush is non-null, has a handle and is not hollow, it writes the brush colour into Base for edits or Window otherwise, and into Button. It then enables autoFillBackground for non-edits. Otherwise it turns autofill off. Whenever the text colour on the DC changed, it is written into the text role. That rule is applied the same way to every child, including the widget that sits inside the window as its own control, which GetControl returns.

For a static that wraps a QLabel, this is a problem. The window already paints what lies beneath its own control. If the label also paints with a palette fill, two painters cover the same area, and the label's fill can be out of step with the window's. I expect a hollow brush would then fail to leave the parent visible as intended. The cleanest rule is that the window's own control takes only the text colour, and both the background palette and the autofill decision stay with ordinary child widgets. So I keep the existing fill computation as a single filled flag. I apply the Window/Base and Button colours and autofill only when the child is not GetControl(). The text colour update stays outside that branch, so the label still receives the answered text colour.

I could instead special-case statics, or clear autofill on the label in the static class itself. But UpdateCtlColors would then keep overwriting that on every refresh. Drawing the line at "own control versus other children" matches the ownership that already exists. The rule then holds for any window whose control is a plain widget, not only statics. Other windows' own controls will stop receiving a filled background from this function, so I should probably check that none of them relied on it.

On the label side, the static has to translate its caption. It strips single ampersands and collapses doubled ones unless SS_NOPREFIX is set, and a trailing lone ampersand simply vanishes. It maps SS_LEFT, SS_CENTER and SS_RIGHT to left, horizontal-centre and right alignment. It turns word wrap on. SetWindowText must run the same translation, so changing the text to "&Po" shows "Po". Non-ASCII text such as "Środek" must pass through untouched.

For the tests, I need a parent that answers the colour request. It needs a fixed erase colour, a chosen text colour, a brush, and a switch to return the stock HOLLOW_BRUSH instead. One table-driven test covers the prefix and alignment cases, word wrap, and the SetWindowText update. A second test creates a static at (10,10) of size 100×30 and grabs the parent. A pixel at (100,35) lies inside the static but probably away from the glyphs, and it should be the brush colour. The label's WindowText palette entry should equal the answered colour. A scan of the static's own grab, limited to the first 60×20 pixels, should find that colour in the drawn text, which shows it is really rendered and not just stored.

Last, I switch the parent to hollow and invalidate the static. The same pixel must then show the parent's erase colour. That checks the window's painting honours a hollow brush, and that the label no longer covers it with a fill of its own.